Converting a decoded image to a QImage currently allocates the full width × height the header claims, even when the reader only filled a few rows. A tiny file claiming 8,000 × 8,000 pixels costs about half a gigabyte. Conversion should only cover data actually decoded.

Today ToQImage bails out only on image.Empty() or when the new QImage is null. Otherwise it builds a Format_RGBA64 QImage of image.Width() by image.Height() and copies every row through QRgba64::fromRgba64. The height comes straight from the file header, so a truncated or hostile file drives a huge allocation and a copy of rows nobody wrote. I'll ask the image for its written row range (first, last) through WrittenRows. I'll return an empty QImage when it reports none, size the output to last - first + 1 rows, and offset scanLine by first. Width stays as-is. This is probably fine because the row buffer already exists at that width. I'd rather not clamp to some fixed maximum height, because that would reject legitimate large images.

TRGBA64Image has to record which rows its readers touch, and WrittenRows has to report that range. The readers probably need a look to make sure they mark rows. Tests should cover a header claiming a large height with only a few rows written, which must yield a QImage of just those rows. A fully written image must convert unchanged, and an image with no rows written must give a null result.